The checker-reuse test proves that a checker given a new section, grade, option or rule set and checked again answers exactly as a fresh checker. It never changes the member's points or actions, though. Those are what decide the βm and δ that the records of a span share, and a host does change them between checks. Reuse after new loads or new points is covered only by a separate test elsewhere, with its own setup. I want one reuse test that covers every input a host can change, including loads and points. A stale βm or δ must show up there.

Today every case in the reuse test runs on the same member. It is a 6 m beam-column of two sub-spans set up by `Load`, which is called on both the reused and the fresh checker before `Give`. `Input` can only vary the section, the grade and the rule set. `given` decides how much a second `Give` sets. Points and sub-span actions therefore never differ between the first and second check, so any value the checker keeps per span is never tested for going stale.

The values that depend on the loading are βm and the amplification δ, which are shared across a span's records within one check. If the checker held on to them, a host that moves points or changes end moments would get a report built from the old loading. A separate test in the amplification tests checks this with its own `Inputs` struct and `Apply` routine. That duplicates the reused-versus-fresh comparison done here, and it also re-checks section, grade and rule set changes that this table already covers. I would rather fold loads and points into this table and drop that separate test than keep two harnesses in step.

So `Input` gains a loading callable that defaults to the existing `Load`. `Give` applies it only when `given` is `All`, and it does so before setting the section. The explicit `Load` calls before `Give` then go away. The grade-only and rules-only cases keep the loading from the first `Give`. The fresh checker is always given `All`, so it gets the second input's loading. A builder `BeamColumn(points, m1)` reproduces the amplification test's member. That is a 6 m 150UC30.0 under 150 kN compression and 4 kN/m, with end moments m1 and 35 kN·m. End points get `kFEnd`, and every interior point whose index is a multiple of three gets the brace restraint. Shear and moment at each sub-span end come from the closed forms.

There are two new cases. The "other loads" case goes from m1 = −20 kN·m to 15 kN·m on 13 points, which changes βm. The "other points" case keeps m1 but goes from 13 to 22 points. That changes both the number of sub-spans and where the braces fall, so spans are regrouped and not just re-valued. I use `std::function` because `BeamColumn` returns a capturing lambda and the case table needs a uniform type.

`kFEnd` is now needed by helpers in more than one test file. Its definition here probably has to move to the shared test header. I need to check that `common/TestSections.h`, or whatever provides it, really defines it with the same value, so this file still compiles once the local constant is gone.

The test should pin down three things. First, after the second input the reused checker's full result equals a fresh checker's, which the existing `ExpectSame` comparison already does. Second, the change mattered, and the existing inequality on `UtilOverAll` covers that. Third, for the loading cases the combined check actually used βm; otherwise the case would pass without touching the kept span values. A `betaM` flag per case, defaulting to false, asserts that the first report contains "BetaMx = ", as the old separate test did.